The graph menu items in the terminal's main window (graphs 3, 4, 5 and 7) do nothing when chosen. They should draw their graphs. The command-line `veltra graph` tool also only reports that it is not built yet, so a lap's graph cannot be drawn or saved to PNG either way.

Today installGraphMenus is an empty body. It takes the mainform, Module1, MainformState and Services and wires nothing, so grf_3, grf_4, grf_5 and grf_7 on the form have no handlers. The drawing routines grf_3_Click through grf_7_Click probably already sit behind display/Graphs.h. I can bind each menu item with w.setHandler to a lambda that captures m and f by reference and calls the matching routine. That follows how other menus are probably installed. It also keeps the graph logic in Graphs and out of the shell. Services is still unused, so I leave that parameter unnamed.

Capturing by reference assumes that Module1 and MainformState outlive the window. Someone should still check that. The CLI cmdGraph also needs to do the same work without menus. It sets GraphKind, calls grf_refresh and saves Picture2 as a PNG after locate_lap and choose_lap. It also validates --lap, --kind (3, 4, 5 or 7), --png and --scale (1 to 8). A test should pin down that each menu id runs its own graph, and that the CLI rejects a bad kind, a bad scale and a lap that cannot be located.